When a quotation in the quotations file has text standing past a field's length byte, the program shows only the part the length byte reaches. Editing that quotation then drops the rest without any word to the user. At startup the user should be told which quotation and which field this is, with the full text and the part that shows. That way the loss is not silent, and the file as it was before its first change is kept.

At the moment, OpenQuotationsAtStart reports damaged quotations and the leftover tail bytes. A record that sits in its place but has non-zero bytes after a field's text is pushed as a plain, undamaged span. Nothing notes it, even though decoding stops at the length byte and a save writes zeros there. I want the layout to flag such spans (textPastLength) so QuotationsFile can list them the same way damaged() does. That fits a shared spansWhere helper. quotationFieldPastLength picks the first field that carries extra bytes and returns the shown text and the whole text, the whole text running to its last non-zero byte.

In the startup form I loop over textPastLength() and push one ReplacedValues entry for each quotation, not one for each field. The entry carries the path, "quotation N, its text/author/category", the whole text made printable with lineShownWithoutControls, the shown part, a heading, and the record's bytes. That way the original is kept the way the existing entries handle it. If Field comes back as -1 I skip the entry, even though the layout flag should rule that out. The fuzzer should check that flagged spans are undamaged and full-size, that Field lies in 0..2, that Shown is no longer than Whole, and that Whole is at most 255. open() should also mark these bytes through MarkUserFileDamaged so the file is kept before its first change.